Today the JPEG unit enters "jpeg" and "jpg" into the picture format list on its own. The picture table ought to be the one source for those entries at start-up, so the save dialog's list and "jpg" lookup come out in the right order. The JPEG graphic test must follow that rule.

Right now jpeg::InitializeJPEGImageUnit sets the codec defaults and also calls graphics::RegisterFileFormat for "jpeg" and "jpg". FinalizeJPEGImageUnit unregisters the class, but only when the unit was initialized. I am moving the registration into the picture table's start-up path, card::InitializePictureModules. After that, initializing the JPEG unit no longer puts anything in the format list, and finalizing removes TJPEGImage from the list no matter who entered it. The test TheFormatListKnowsJpegAndJpg calls InitializeJPEGImageUnit and then expects FindGraphicClass("jpeg") to return TJPEGImage. Once registration moves, that expectation no longer holds.

I could make the test call InitializePictureModules instead. But start-up also gives "jpg" to the second codec, and this test expects "JPG" to resolve to TJPEGImage. So the test should register both endings itself, the same way start-up enters them from the table. The test still ends with FinalizeJPEGImageUnit and checks that "jpeg" is gone. I will drop the re-initialize at the end, because that call no longer restores any list entries. Other tests that depended on the unit registering the endings need the same fix.